The table art test file doesn't match the project's formatting style. The access specifier sits at column zero, and one comparison line in the chip colour test runs past the line limit. This is noise next to the other reformatted files, so the file should be brought in line with that style, with no change in behaviour.

In TableArtTest, `private slots:` is flush with the class keyword, while the other reformatted files indent access specifiers by two spaces. In the chip colour loop, the QCOMPARE checks that ChipLookOfColour(rgb).body equals ChipLookOfCode of the label's value, with "2.50" mapped to 2. It sits on one long line that probably goes past the column limit the formatter enforces. Together the same formatting pass is touching switch cases in the picture cache and the table widget test, so this is probably a project-wide reformat rather than a logic fix.

I indent `private slots:` by two spaces. I wrap the QCOMPARE after its first argument and align the continuation under the opening parenthesis. The expression stays exactly as it is, including the "2.50" special case, so nothing is reordered or simplified. No new test is needed. The existing card, chip and colour assertions should still pass unchanged, which is the check that the reformat altered nothing.